Parsing JSON text that is nested very deeply, such as tens of thousands of opening brackets in a row, can crash the program instead of reporting an error. The reader recurses once per nesting level, so hostile or corrupt input can exhaust the stack. Such text should be refused with the usual ParseError, and the message should say it is nested too deeply. Ordinary documents, including ones nested about a hundred levels, must still parse as before. The program's own files nest only about three levels, so a generous fixed limit is fine.

Right now `parse` calls rapidjson's `Parse` with NaN/Inf, full-precision and encoding-validation flags. That is the recursive parser, which uses one native stack frame per nested array or object. After a successful parse, `merge_repeated_keys` walks the whole tree recursively to collapse repeated keys. Both recursions have no depth bound, so a long run of `[` can overflow the stack before any error can be thrown.

For the parser itself I am adding `kParseIterativeFlag` to `PARSE_FLAGS`. rapidjson's iterative mode keeps its own heap stack, so nesting depth no longer costs native frames during parsing. That alone does not bound `merge_repeated_keys`. I could write a custom reader handler that counts depth and stops early, but the repeated-key pass already visits every value, so it is the cheapest place to enforce a limit. I will give it a `depth` argument, start it at 0 from `parse`, and pass `depth + 1` into each array element and member value. It throws ParseError("invalid JSON: nested deeper than 512 levels") once `depth > MAX_DEPTH`, with `MAX_DEPTH` set to 512. The check comes before the type test, so even a scalar at that depth triggers it. Recursion therefore never goes more than about 513 frames deep. The catch is that the full document is built before it is rejected. That is only heap memory, so I accept it. Destroying a very deep Document is probably fine with the default pool allocator, but I want to confirm it does not recurse.

Separately, `string_to_number` moves out of the anonymous namespace so other code can reach it. I still need to check that the header declares it, and that the new `<limits>` include covers whatever needs it. That part is independent of the depth fix.

The test should feed `parse` 100000 opening brackets followed by the same number of closing ones and expect ParseError rather than a crash. It should also parse 100 nested brackets without throwing, so the limit is not set too tight. The existing broken-text and repeated-key tests should keep passing unchanged, which shows that the iterative flag does not alter error reporting or merge behaviour.